Drawing a puzzle from the built-in pool has no test for what happens when every entry is still unused. The draw should return the entry just after the randomly chosen starting position, wrapping to the first entry at the end of the pool. It should also leave the usage flags untouched. Without a test, a regression in this path could go unnoticed.

PuzzleFromPool takes a board and an array of per-entry flags. The comment I am writing down records that the start is Random(5000) plus one, and that the search steps to s + 1 before it checks anything. So with all flags clear, the entry that comes back is s + 1, and when s equals kPoolSize it wraps to entry 1. The existing test already covers draws that skip used entries and save state. The fresh-pool case and the wrap are not pinned anywhere, and an off-by-one here would quietly shift every puzzle a player gets.

For the test I replay the same seed on a separate Random to predict s, then compute the expected index, including the wrap. I use several seeds (31, 32, 33) so the check does not hang on one lucky value. I expand the expected pool entry with ExpandPoolEntry and compare every cell's Value, plus Given being set exactly where the digit is nonzero. Last, I assert that all flags stay zero, because a draw must not mark its own entry. Marking belongs elsewhere, probably wherever a puzzle is actually played.